Labels with a rounded background, or a caption drawn over a see-through background, never benefit from the label picture cache. A few smoothed corner or edge pixels can blend a level apart when drawn in one pass, so today the whole label falls back to Qt's full drawing on every repaint. Such labels are common, for example rounded key faces. They should be drawn from the cache everywhere except those few pixels, and still come out pixel for pixel as Qt would draw them.

Right now `paint` finds the picture for the label's look. If it is not `exact`, it paints the background and returns false. Otherwise it draws `picture.image` at `picture.offset` wherever the event region touches it. `cut()` is changing so that a picture stays exact even when some pixels don't blend alike, as long as they are few and the ratio is 1. Those pixels are cleared in the image and recorded in `picture.left`. That means `paint` can no longer just blit the image. Qt still has to draw the left pixels, and the picture may learn what Qt drew there. So `paint` needs a mutable `Picture&` and hands off to a new `paintFrom(label, picture, event)`. The early "image is null" and region-intersection checks move into that helper.

Two other places depend on the picture being whole. First, `pictureOf` serves a fade, which lays the entire label down from one image. A picture with a non-empty `left.region` has holes there, so it must report false for it, the same way it does for a non-exact one. Second, `bytesKept` should count the remembered per-pixel data: `left.drawn` in QRgb units plus `left.known` in bytes. Otherwise the cache budget undercounts. Tests should check that a rounded-corner label repaints identically to Qt's drawing, that `pictureOf` refuses such a label, and that `bytesKept` grows as drawings are remembered.